The window program's usage text (kGuiUsage) names /UPLOADER_CREATE but never says what a special updater is or how it behaves. Users cannot tell that one built from the window differs from one built by 'rizavazi-cli updater'. Explain both kinds in the help so users pick the right builder.

Right now kGuiUsage only says that /UPLOADER_CREATE HEXFILE builds a special updater from HEXFILE and ends. Then it goes straight to where settings are kept. Nothing says that the updater is a copy of the program that built it with the firmware appended. So nothing says that building from the window gives a window updater, while the command-line verb gives a command-line one. That gap is the confusion. The command-line help text is being given the matching statement, so both programs describe the same split.

I'll add one paragraph after the options, before the settings note. It says a window-built updater, made with /UPLOADER_CREATE or "Create special updater", shows one big button. The button connects, uploads its firmware to every unit that answers, repeats a failed upload and disconnects after success. The paragraph also points to 'rizavazi-cli updater' for the other kind. I'm probably describing the window updater's existing behaviour; I still need to check each claim against its code. A test that prints the usage should pin the new paragraph's text and its place before the settings line.